The `policy` namespace has become a catch-all. It holds the FTP controller and server status, and also the paths, the settings file and its keys, window placement, colours and the INI document. The language loader sits in `app`, and the session log types sit in `policy` as well. That makes it hard to see what depends on what, and the desktop front end reaches into `policy` for plain configuration work. The goal is to give configuration, language and logging their own homes, so that `policy` keeps only server policy. The desktop app, the main window, the log dialog and the daemon entry point should then use those homes directly, and behaviour should stay unchanged.

Today the desktop app's constructor builds its language folder from `policy::TPaths(options.Base).LanguageFolder()` when no folder is given. It loads the language from `policy::TSettingsFile` over the config file. It decides whether to start hidden by reading `policy::TSetting::TrayIcon`, and only when the tray is actually shown. `ApplyPlacement` reads the stored placement with `policy::ReadWindowPlacement`, clamps it to the primary screen's available area with `policy::CorrectWindowPlacement`, then offsets it by the area's origin. None of that is server policy. It is configuration that has ended up in the wrong namespace.

The types are moving, so every caller has to follow. Settings, paths, placement, colours and the language type go to `config`, and the session log and its options and rendering go to `log`. In this file I requalify the config names and leave the controller and `policy::TServerStatus` in `policy`. I could keep `using` aliases in `policy` to soften the move, but that would keep the muddle alive and hide stray dependencies. Renaming outright lets the compiler find every use. The main window, the log dialog and the daemon's `Run` need the same treatment: `config::TLanguage`, `config::TSettingsFile`, `log::TLogOptions` and `log::RenderTagged`. I'll let the formatter reflow whatever it touches. The header for this class probably declares `FLanguage` with the old language type, so it needs a look too.

This is a pure move with no change to behaviour. Placement clamping, the tray-only hidden start and the language fallback must all stay exactly as they are. The existing tests for settings, placement correction and language loading should still pass once they are requalified. One check worth keeping is that `CorrectWindowPlacement` still clamps an off-screen placement into the given width and height.